When a module fails to load, callers only get a null pointer. They cannot tell a missing file from a truncated header or a refused file. The player and the command-line renderer should be able to report why a load failed, so users see a useful message instead of a bare failure.

Right now load_module(const char* path) returns a Module* or null, and all failure reasons collapse into that null. The music player can only return false. The xmrender tool has to open the file once just to tell "cannot open" apart from "not a module", and even then it cannot say what was wrong. The public quillmere/music.h header already has a qm_load_error with a status and a detail string, so I want load_module to fill one in.

I'll add an optional qm_load_error* parameter that defaults to nullptr. Existing call sites keep compiling without edits. The comment should say the pointer may be null. To make the type visible I include quillmere/music.h here instead of forward-declaring it.

MusicPlayer::load_and_play can then keep the failure text in load_failure, built from qm_status_text and the detail when there is one, and clear it on success. Tests should check the status for a file cut inside the header, probably QM_ERROR_HEADER_INCOMPLETE, and that a null error pointer still works.